Today a host that reconfigures a unit from a callback fired inside that unit's own render call deadlocks. LockReinit is documented as "never from inside a block", and that is exactly what happens when the callback runs within an open block. The thread calling LockReinit waits for every block in progress to end, including its own, so it waits forever. Reinitialising from inside a render callback should work. The calling thread should wait only for other threads' blocks, not its own. Chains of units rendering one another should also work.

Right now TryEnterBlock increments the low bits of mState unless kReinit is set. LockReinit first sets kReinit to keep new blocks out, then spins with Pause until the block count in mState is zero. If the calling thread is itself between TryEnterBlock and LeaveBlock on the same gate, its own count never drops, and the spin never ends. The shared counter can't tell whose blocks are whose, so the fix has to be per-thread.

I plan to keep a small thread_local table mapping a gate pointer to the number of blocks this thread holds on it. TryEnterBlock records an entry after it successfully enters. LeaveBlock decrements the entry and frees the slot when the count hits zero. LockReinit then waits until the block count equals the caller's own count, not zero. A single thread_local counter is not enough, because a chain of units rendering one another means one thread can be inside blocks of several gates at once. So I give the table a few slots, four here. If all slots are full, the thread simply goes untracked and falls back to the old behaviour, waiting for all blocks. That is a deadlock risk only past that depth, and it costs no allocation on the render path.

One edge case: re-entrant blocks on the same gate accumulate in one entry, so nested entries are counted correctly. The header comment needs updating to describe the new rule. A test should enter a block, call LockReinit from the same thread and see it return. A second test should check that another thread's open block still holds LockReinit until it leaves, and that nested chains across two gates don't hang.